The loop-release tests and the bar-move tests each carry their own copy of the same press helper. It moves the cursor to a screen point, presses the left button, starts a drag script inside the loop the press begins, and lets the button up afterwards if it is still down. Both also have their own MoveTo step. The two copies can drift apart, and any new loop test would have to copy them a third time. The press-and-run behaviour and the cursor-move step should be defined once, in the shared drag-script test support, and every loop test should use that one definition.

Right now LoopReleaseTest has a static Press(TPoint, TDragScript&) and a static MoveTo(TPoint). BarMoveTest's Drag contains the same sequence inline and has its own MoveTo. Each one injects a mouse move to the point and runs the queue until idle. It then injects button 0 down, calls Script.Start(), and runs until idle again. If GetAsyncKeyState(VK_LBUTTON) still reads negative, it injects the button-up and runs until idle once more. That last check covers the case where no step in the script released the button, so the loop always ends and the next case starts with the button up. The copies match in substance, so nothing about the tests' behaviour needs to change.

I'll move the code into the shared header that already defines TDragScript and TOpenedMenu, as an inline free function PressAndRun and an inline MoveTo. The header has no using-directives in scope for these, so the names need the plat:: qualification (plat::headless, plat::TUITest, plat::GetAsyncKeyState, plat::VK_LBUTTON, plat::DWORD). It also has to include platform/user/input.h for GetAsyncKeyState. The header's opening comment should mention the press helper too. I prefer a free function to a fixture base method. Both fixtures already derive from TToolbarLayoutFixture, but that class is about layout, and the drag-script header is where the script type lives. In LoopReleaseTest, the lpMove, lpDetach and lpCustomize cases call PressAndRun with the same points as before, and its private Press and MoveTo go away. BarMoveTest::Drag shrinks to building the script and calling PressAndRun, and its MoveTo also goes away. Its Check helper stays, because it is specific to that fixture.

This is a refactor, so no new test is needed. The existing loop-release and bar-move tests should still pass unchanged. One detail needs care: since MoveTo is now an inline free function in a header, the fixtures must not also declare a member with the same name. If one did, unqualified calls would pick the member and quietly keep the old copy in use.